Stroking closed, smooth convex shapes with a wide pen, such as flattened circles, ellipses or many-sided polygons, is slow under vector antialiasing. Each of the hundreds of short segments becomes its own quadrilateral plus a join, and the fill has to scan all of those small pieces. These shapes are very common in real documents, so I want them stroked much faster. The pixels must stay byte for byte identical to the general fill of all quadrilaterals and joins, in every colour mode, with or without an alpha plane, under any transform or clip. Tests also need a per-thread count of how often the faster route is taken.

Today splashRasterStrokeWide always calls splashRasterStrokeOutline(ctx, path, 0) and fills what it returns. For a circle flattened into a few hundred segments, that outline is a quadrilateral per segment and a join per corner. The fill then works through all of those small overlapping polygons even though their union is just an annulus. The shape is simple, so that cost is wasted.

My plan is to describe that same union as two loops. The outer loop runs along the side where the joins sit: each segment's offset edge, then the miter point when a miter is drawn. The inner loop runs the other way along the inner offset edges. Filled by the non-zero rule, the two loops should cover exactly what the pieces cover. The outer edges are the pieces' own outer edges. The inner edges are the quadrilaterals' inner edges, joined by short steps that have to lie inside the overlap of neighbouring quadrilaterals. I prefer this to tuning the existing per-piece route, because it cuts the work itself: the fill scans two long chains and no longer walks hundreds of pieces.

Byte-identical output only holds in narrow cases, so the guard conditions carry most of the weight. The path must be a single subpath: First and Closed on the first point, no First or Last flags in between, Last on the final point, and a final point equal to the first. It needs at least 3 segments and at most 1<<16 points. Every segment needs a finite, nonzero length. Every corner must turn the same way with a nonzero cross product and a direction dot product above 0.866, so each turn is under thirty degrees. The total turning must be 2π within 1e-6, which means the path goes round once and is convex. For the inner steps to stay inside the overlaps, each side must be longer than 4w times the sum of the half-angle tangents at its two ends, plus a small margin. Round joins and stroke adjustment fall back to the general route, as does a line width that is not positive. The join side and the miter test have to match the outline's own choices exactly. That means the right side when the cross product is positive, the same miter formula, and the same comparison of √miter against miterLimit. Bevel joins then need no extra point. Caps do not matter on a closed path.

Two cases can still change the edges, so I check them after building the loops. If any transformed point comes within splashCoordLimit/2 of the coordinate bound, or the path reports allocFailed, I free it and fall back to the general route. The vectors are allocated inside a try block so that an allocation failure also falls back. The fast route only runs when generalOnly is off and ctx has vectorAntialias and an aaBuffer. splashRasterFillWithPaint is called with 0, which is probably the non-zero winding choice. An empty-path result maps to splashOk, the same as an empty stroke.

Outside this file, the header needs a declaration for the thread-local counter getter next to the piece counter and the generalOnly switch, so tests can confirm the route was taken.

The test should draw random rings two ways, once normally and once with splashRasterStrokeSetGeneralOnly, and require identical bytes. It should cover Mono8, RGB8 and BGR8 with and without an alpha plane, several widths, all caps, and miter, bevel and round joins. It should include miter limits near 1, identity, rotated, mirrored and sheared matrices, partial alpha and clips. Shapes should be ellipses built from four Bézier arcs and polygons of 12 to about 200 sides, in both directions. It should also check that the ring count rises in a good share of cases, so the comparison actually exercises the new route.